The preview test that checks the CLI tries no write while X-Plane runs is skipped in AddressSanitizer builds. The sanitizer runtime refuses to start when the write-log shim is preloaded ahead of it. Sanitizer builds should run this test and the other shim-based tests too, so the shim checks are not lost there. The environment must be left as it was found afterward.

Today the preview test sets LD_PRELOAD to TL_WRITELOG by hand, runs suppress and preview, and unsets it. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because ASan checks that its runtime comes first in the library list and aborts when a preloaded library comes before it. The SIGTERM stop test does the same setenv and unsetenv dance with TL_FAILSHIM. The shims only pass calls on, so the order check is not protecting anything here. I can switch it off by adding verify_asan_link_order=0 to ASAN_OPTIONS for the child processes.

Rather than repeat this in each test, I'll put it in an RAII guard, tl::Preload, in the CLI harness. It appends the option to any existing ASAN_OPTIONS with a ':' separator, sets LD_PRELOAD, and in the destructor unsets LD_PRELOAD and restores ASAN_OPTIONS, or unsets it if it was not set before. The CliRun results then need declaring outside the scope. The guard unsets the variables even when an ASSERT returns early. The skip goes away, and the test should still see "tl-write: " from suppress in a sanitizer build.